kzvol has no manual page, so `man kzvol` gives nothing. Command help lives only in `--help` and per-command `--help` output. I want the tool to be able to print a proper man page, generated from the same command table that drives `--help`. That way every command appears in both places, the page has an exit-status section, and groff formats it without warnings. The page should never drift out of step with the commands the tool actually accepts.

Right now kzvol prints a top-level `--help` with a "Commands:" section, and each command answers its own `--help` with a "usage: kzvol <name>" line. That is the only documentation. A hand-written man page would go stale as soon as someone adds a command. So the page should be rendered from the same table that `--help` already walks. I'll add a `--manpage` option that writes roff to stdout, with a `.B kzvol <name>` entry for each command and an `.SH EXIT STATUS` section. Packaging can then pipe that into a file.

The test should check that the two outputs are consistent with each other, not compare fixed text. It finds the "Commands:" line in `--help` and reads command lines until the first blank line. A command line starts with two spaces. Anything indented by six spaces is a wrapped summary and gets skipped. The command name runs from column 2 up to the next space. For each name, the test checks three things: the page contains a "\n.B kzvol <name>" entry, `<name> --help` exits 0, and its output starts with "usage: kzvol <name>".

A floor of at least 13 commands guards against the parse silently matching nothing. Last, I pipe the page through `groff -man -ww -z`, which enables all warnings and discards the output. The pipeline must exit 0 with empty stderr, which catches bad escapes or stray macros in the generated roff. This relies on groff being installed wherever the tests run, which still needs a check. I also need `<algorithm>` for `std::find`.